Two test files each carry their own private copy of the code that captures what a program writes to a file descriptor and reads it back as a string: one as a free `slurp` function, the other as a small `Out` struct. The copies already differ in how they close and reuse the temporary file, so a fix made in one is easily missed in the other. I want one shared way to capture output, used by both test files, so they capture the same way.

Today `run_with` opens two `std::tmpfile()`s, passes their `fileno` as `out_fd` and `err_fd` in `ProgramIo`, and after the call runs `slurp` on each. `slurp` rewinds the file, reads it in 4096-byte chunks and closes it. The frame-entry tests have an `Out` struct with the same read loop. Its `take` also opens a fresh tmpfile so the object stays usable, and its destructor closes whatever is left. `readme_section` also uses `slurp` on a file opened with `fopen`, relying on it to read the whole file and close it. The duplication is the only real problem here; the two copies already behave differently on close and reuse.

I will move the `Out` shape into a shared header as `CapturedOutput`, with `fd()` and `take()`. I pick that shape over `slurp` because it owns its file and closes it in the destructor, so nothing is left open if a test returns early. Reading an already opened file, as `readme_section` needs, becomes a separate `read_and_close`, which probably keeps `slurp`'s rewind-and-close behaviour. Neither old copy checks for a null `tmpfile()`, so I still need to decide how the shared helper handles that. Any other tests that capture output should probably move to the helper too, which still needs a look. The existing `run_with` and frame-entry assertions should keep passing unchanged. A direct test should check that `take()` returns exactly the bytes written through `fd()`, and that a second `take()` returns only what was written after the first.